Writing one setting through IniAccess rewrites the whole settings file. Lines nobody touched come back changed: bytes that are not valid GBK are mangled, LF-only line ends turn into CR LF, and a last line without a line end gets one. Technicians keep hand-written notes in these files. Every line the caller does not set or add should stay byte-for-byte as it was.

Today IniFile::Load converts the whole file from GBK to UTF-8 first and only then splits it on '\n'. Each Line keeps just its UTF-8 text with the trailing '\r' dropped. ToText joins every line with "\r\n", and Save converts the result back through Utf8ToGbk. That round trip is where the damage happens. Invalid GBK bytes probably don't survive the two conversions. The original line end is lost, and so is whether the last line had one at all.

My fix is to split the raw bytes instead. A GBK trail byte is never 0x0A, so splitting on '\n' is safe. I'll keep each line's on-disk bytes, line end included, next to its parsed UTF-8 text. Lines built or changed through the class leave those bytes empty. ToBytes then writes stored bytes verbatim and encodes only the empty ones, as GBK followed by CR LF. One edge case needs care: a final line read without a line end must get CR LF only if another line is appended after it. Set and add presumably have to clear the stored bytes when they rewrite a line; I still need to check that. The test should pin all three quirks (invalid bytes, an LF-only end, a missing final end) across both an in-place update and an appended key.